Hit listing has two gaps worth locking down. When a hit refers to a file record that has no path in the file list, the user should see one short message, and the listing should keep going with the remaining hits instead of stopping or emitting a broken row. For variant searches, the listing should publish a line pattern built from the first search pattern wrapped in asterisks. That pattern has to fit its fixed buffer, including when there are no patterns or the pattern is very long.

The listing walks `m_Search->m_HitFiles` and resolves each entry to a path so it can print rows like "a.txt:1:alpha". An index with no matching record, such as 9999 in a one-file corpus, gives no path. I still need to check what that branch does today. It might abort the listing, skip the hit without telling anyone, or read garbage. What I want is one message box with the shared no-path text, and then the loop continues so the valid hit that follows still gets its row. The test builds this case by clearing `m_HitFiles` and pushing the bogus index ahead of the real one. It checks `BoxTexts()` holds exactly one message and `Rows()` holds exactly the real row. That pins down both the single message and the continuation.

For `SEARCH_VARIANT`, the line pattern should come from `m_pScanner->m_Patterns`. Only the first pattern is used and it is wrapped as `*pattern*`. If the list is empty, the result is just `**` and nothing should be dereferenced. A 20000-character pattern has to be cut so the whole wrapped result fits the buffer. The expected result is 9997 x's between the two stars, which probably means a 10000-unit buffer with a terminator. I'll confirm that size against the real buffer, and truncate the inner text rather than dropping the closing star, so the pattern keeps its shape.

The variant test loops over these three cases with a fresh search each time. It swaps in a new `CParallelScanner` and asserts both `m_LinePattern` and that the row listing is unaffected.